The USB layer and its tests are wrapped at an older, narrower line limit. Long calls to VendorRequest and BulkTransfer, constructor initializer lists and brace lists break well before the column the formatter now allows. A clang-format pass over these files therefore produces churn, and hand-wrapped lines do not match what the tool would emit. I want these sources, including the test-bed tests for the libusb backend, to match the current formatter output exactly. That keeps future reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

The test file wraps several calls early. One is the EXPECT_EQ on handle->BulkTransfer in the fault test, whose `<< c.what` sits alone on a continuation line. The others are the two handle->VendorRequest calls in the firmware-load test, which break after the `0,` argument. At the wider limit the formatter now uses, the BulkTransfer assertion and its streamed message fit on one line. The VendorRequest calls can carry `&cpu, 1,` on the first line and wrap only before `&done, kUsbTimeoutMs`. The closing `UsbResult::Ok` and `UsbResult::Io` arguments stay on their own aligned lines.

I am not rewrapping by eye. The aim is that running the formatter leaves the file unchanged, so the layout has to be exactly what it emits. Hand-tuning these lines into some other pleasing shape would just be reverted the next time the formatter runs. The same reformat touches the headers and the simulator adapters: the UsbDeviceHandle and SimUsbDevice virtual declarations, the SimFx2Adapter and SimEzUsbAdapter overrides and definitions, CyUsbDevice and CyUsbEndpoint, and EzUsbDevice::AnchorDownload. In the SimFx2Adapter endpoint brace list, the formatter aligns the entries into columns. I accept that layout rather than fighting it.

Nothing semantic should move. Argument order, values and assertion kinds have to stay identical, including ASSERT_EQ versus EXPECT_EQ and the expected UsbResult values. The test needs no new coverage. The existing LibUsbOnTestBed cases should build and pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files in the tree may still carry the old wrapping and probably need the same pass later.